Other parts of the tool need to turn a host message kind into the same word used in message lines: "info", "warning", "error", or "message N" for any other kind. Today that wording is private to the message-formatting code, so callers elsewhere would have to duplicate it and could drift out of step.

Right now the kind wording lives in KindLabel inside an anonymous namespace, and MessageLine is its only user: it prefixes the label to the flattened text, where a line break is written as the two characters \n. Other code now wants the bare label without the text. The header also gains read access to RunReport's notes and errors, and the run code is being restructured, so the label is probably wanted for some new reporting path. That path still needs a look.

I would rather expose the existing function than add a second switch or parse the label back out of a full MessageLine. So I move it out of the anonymous namespace and rename it MessageKindLabel, because the bare KindLabel name is too generic at namespace level. MessageLine calls the new name and behaves as before. The header declaration documents the four outcomes. A test should check each known kind, an unknown value producing "message N", and that MessageLine output stays the same.